The system-parameter list has no check that exporting an array's list and importing it back into the same array leaves the array as it was. This matters most for values the list has no word for: an error outflow mode of 16 is written as an empty value, and on the RE500 some cache modes have words only the writer puts. If such values do not survive the trip, a user who restores a saved list quietly changes their array. Tests are wanted that pin this down for the RE500 and the QV600.

The system-parameter tests already cover a round trip of the QV600 list, but not the case where a value has no word in the list. If the mode of 16 is exported as an empty field, the import may read that blank as some default and write it. On the RE500, cache modes 8 and 12 have words that the writer puts out, and the reader may not accept them. Nothing today catches either case. I want one test that sets these values through QV_SetWizardParam, exports with QV_SystemParamExport, checks that the file really holds "RS232C Error Information Outflow Mode = " with an empty value, then imports the file and checks that the array's pages come back unchanged.

The other list tests (host config for QV600 and QV700, NAS LU) get the same check. So I mean to use one shared helper from the test support headers, readback::expectImportChangesNothing. It takes the simulator, the import call and the api log, plus a list of write-only bits to skip. That seems better than having each test compare pages in its own way.

One thing is not a setting. Bit 7 of byte 7 on pages 0x03, 0x04 and 0x05 is the FD-backup request, which a write sets as a request. Those three entries (mask 0x80) are the only exceptions. The cases are RE500 at revision 050L/F with cache modes 8 and 12, and QV600 at 0677/A with cache mode 8. Each runs under SCOPED_TRACE and starts from a settled array, so a failure names its model and cache mode.